When a level draws many sprites, bullets or texts in one frame, restoring the laid background costs too much. Every drawn box is remembered separately, so overlapping boxes are copied again and again. Past a fixed count the whole back buffer is copied. Crowded frames get slow. The cost of restoring should follow the area actually covered, and each part should be copied only once.

Right now the file keeps overLaid as a vector of boxes, capped at MAX_OVER_LAID of 512. DrawnOverLaid pushes each box. Once the cap is reached it replaces the list with one box covering the whole back buffer. Lay blits each box from the laid picture and calls ShowUnbuffered with overLaid false, then clears the list. Overlapping sprites make the same pixels get blitted several times, and a busy frame quickly falls back to a full copy. The front-buffer tracking in the other file has the same shape, and it is moving to the shared Tiles class. I'll use that class here as well. Mark clips and sets tiles, ForEachBox merges each row into runs, and Clear resets everything.

When a new picture is laid, Resize(d.w, d.h) marks everything, which matches the old full-buffer box. ForgetLaid only needs to reset laid, because the next Lay resizes anyway. DrawnOverLaid still has to ignore draws while nothing is laid. A test should check three things. Heavily overlapping draws restore correct pixels. More than the old cap of boxes still restores the covered area. Boxes at the edges get clipped to the picture.